The reader checks whether a date or time field is exactly what a fixed-width numeric pattern writes. It should do that check quickly on every field and still be right when another locale is used or a pattern item of the locale is set again or removed. A check built from an out-of-date pattern would accept or refuse fields wrongly.

Today the pattern's shape is a `NumericShape` of positions, digit counts and ranges that is probably looked up through `reading::remembered`. Nothing in `FieldReader` knows when the locale behind that shape has changed. I want each reader to keep the laid-out form of its two pattern items itself: `layouts_[2]` next to `layout_versions_[2]`, with `item_layout(k)` building a new one through `lay_out` only when the locale's version differs. It returns null when there is no locale.

For this to be sound, `Locale` needs a version that moves whenever `set_text`, `set_numeric` or `remove` touches an item. Every stamp comes from one atomic count, so two locales never share a stamp, and 0 can safely mean "never laid out". A version per item is not needed; any change just lays out both items again. `NumericLayout` lives in the source file, so the header only forward-declares it.

A pattern with other directives, or one longer than `kLongest`, gives an unusable layout. For that layout, `matches` must answer "not sure" and never "not whole".

Tests should cover these cases:
- Replacing an item's text and seeing the new pattern take effect.
- Switching locales.
- Removing an item.
- Fields shorter than eight bytes.
- Out-of-range numbers, and a day that cannot exist in its month, such as 31 April.